The file-manager context menu entries for Quillbrook ("Quillbrook Search…" and its tooltip) always appear in English, even when the desktop runs in German or French. The app itself is being translated, so the Nautilus menu item stands out as the one untranslated piece. It should use the user's preferred desktop language: the first listed language we have words for wins. It should fall back to English when none match, or when English comes first in the list.

Today item_for builds every menu item with the fixed label QB_HANDOVER_TITLE and the fixed English tip "Search filenames with a regular expression". The extension is a small C module loaded into Nautilus, and it has only these two strings. Setting up a gettext catalogue, a text domain and install rules for two strings seems out of proportion. So I'll keep a small static table of German and French label/tip pairs and pick from it at the moment the item is built. I'll walk g_get_language_names(), which already honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG in priority order. An entry beginning with "en" returns English immediately, so that "en_GB:de" stays English rather than falling through to German. For other entries I compare the exact name against "de" and "fr". That still works for "de_AT", because glib expands it into variants that include bare "de". If nothing matches, including the terminal "C", the result is English.

Choosing the language per call, not caching it, lets the test change LANGUAGE between cases. I should check that glib's cache of language names really refreshes when the environment changes, or the test will be flaky. The test should pin down four cases. "de_AT:fr" gives German, "pt_BR:fr" skips to French, "en_GB:de" stays English, and "pt_BR" alone falls back to English. Each case should check both the label and the tip of the background item.